When a typed state lies outside the model's range of validity, the user is not always told. In the molar-volume procedure the range warning appears only when a volume was found. Where the user types a temperature and molar volume and the equation gives no pressure, the typed temperature is never checked. The fugacity and activity procedures skip the warning whenever a pure gas had no value. In these cases the missing result is most likely caused by the out-of-range state. The user should learn that the typed temperature or pressure is outside the range whether or not a result was found.

Today `Molar_Volume` calls `Mixture::Range_Warning` only when `Vcm > 0.0`. `Fugacities` and `Activities` call it only when `!missing`. The T-and-P branch of `Fixed_State` (pair == 1) gives no range warning at all. The volume branch warns only when it found a nonzero pressure. So the warning is tied to success, even though a failed calculation is exactly where a state outside the range is the likely explanation. The mixture frame is moving the same way: its `MolarVolume` now warns unconditionally.

In `Molar_Volume` I can drop the volume condition. I'll guard on `TK > 0.0` and `mix <= 3` instead, because the temperature is what the user typed. The `mix` check probably restricts the warning to the models the range applies to; I reuse the same bound in `Fixed_State`. In the T-and-P branch I warn right after computing the volume, whatever it returned. In the volume branch, when the equation gives no pressure, there is no pressure to check. Passing a zero pressure to `Range_Warning` would misreport, so I call `Temperature_Range_Warning` with the typed temperature alone. In `Fugacities` and `Activities` I make the warning unconditional. A missing pure-gas fugacity doesn't change the fact that the state was typed.

`Fixed_State` now warns, and `Fugacities` and `Activities` warn again at the end for the same state. The header says `Range_Warning` writes once for a state, so the second call should probably stay silent. I still need to confirm that the once-per-state tracking covers this path. Tests should pin down four cases: a molar-volume request that finds no volume still names an out-of-range state; a volume-typed state with no pressure gets the temperature-only warning; a fugacity run with a missing pure gas still warns; and the warning appears only once per state.